Contents and index titles that contain "&", "<" or ">" are written unescaped into the HTML attribute that holds them. The HTML Help contents then break or lose text, because these characters start a reference or a tag. They should come out escaped, so the browser reads the title exactly as it was written.

AppendWindowsChar writes a source character into Windows-1252 output. When references is set, the text stands in an HTML attribute. For that case it already writes code page 850 characters that Windows-1252 lacks as HTML writes them, box-drawing lines as ASCII, and anything else as "&#n;". Plain ASCII passes through unchanged, so a title such as "Say hi && <<go>>" (its doubled toggles already reduced to one character) lands in the .HHC value attribute raw. I handle "&", "<" and ">" first, before the ISO and code page 850 branches, because these three mean the same in either source encoding. They become "&amp;", "&lt;" and "&gt;". This happens only when references is set. Plain RTF or IPF callers must keep the bare characters, and the 0 byte still writes nothing.

The header comment on the declaration has to say that these three are written as references. A test should compile a title like that for htmlhelp. It should check that the .HHC holds value="Say hi &amp; &lt;go&gt;", and that a browser reading of the file gives "Say hi & <go>".